Generating numbered node names in a large scene is slow. Each number the name generator tries needs a lookup in a big name table, and that lookup usually misses the cache. Generating many names for the same base should avoid paying that full miss every time.

Today Scene::numberedName counts up from the stored next number for the base. For each number it builds base plus digits into a reused candidate string and asks byName_.find whether the name is taken. When it finds a free one, it bumps next and returns that name. In a large table, the slot a name hashes to is effectively random, so each find probably costs a cache miss. A node made right after with the same base will almost certainly try the number that follows. The fix is to build that following name and hand its hash to the name index, so the slot starts loading early.

To do this, NameIndex::hashOf has to become public, and NameIndex needs a prefetch that does nothing on an empty slot array. The digit-appending code moves into a local lambda so the loop and the lookahead format names the same way. That matters because the prefetched hash is only useful if it is the name the next call will actually look up. A wrong guess costs only a wasted prefetch, never a wrong result. The scene loader can use the same prefetch through Scene::nameHash and prefetchName. A test should pin down that the names returned and the numbers they get are unchanged, including when there are gaps.